One-shot Modbus requests always go out on a single implicit global connection, so a request cannot be aimed at a particular line. Callers should name the line a request travels on, and load its write data into that line. This is groundwork for driving more than one connection.

Today OneShotRequest::Submit takes only the args and a loader lambda with no parameters. The loader calls free functions such as SetWriteBytes and SetWriteRegisters, which write into whatever connection is globally current. That hidden global is the problem: nothing ties a request to the line it is sent on. I want Submit to take a ModbusLine as its first argument, and the loader to receive that ModbusLine& so it fills the same line. Routing everything through the line keeps the buffer and the transport from drifting apart. A separate "select line" call before Submit would leave the global coupling in place.

Every caller has to move over. That covers the write helper in this test fixture, FunctionSupportScan::send, CTestCenter::Send, the identity test's OneShot helper, and the ReadSlaveId path in DeviceIdentityDialog, which passes an empty loader. For now they all pass DefaultLine(), so behaviour should not change. The existing tests must still pass on DefaultLine(). The formatting touch-ups in the same files stay cosmetic.